Sync can now take a chapter on a server, given by its postgresql:// address, as the other copy. Other code needs to know where a safety copy for a given database will land, whether that database is a chapter file or a server chapter. At present that location is worked out only inside the code that writes server safety copies. It should be answerable for either kind of location.

Right now writeServerSafetyCopy checks the server address with parseServerLocation. It then builds the folder inline from QStandardPaths' AppLocalDataLocation plus "/safety copies" and makes it with mkpath. Only the server path knows that folder. Callers such as the sync command print a plan and then write a safety copy, and they have no single place to ask where that copy will go for a given databasePath. I'll pull the folder rule out into a public safetyCopyFolder(databasePath). It uses isServerLocation to choose between the app-local "/safety copies" folder and, for a file, the directory that holds the chapter file (QFileInfo::absolutePath). writeServerSafetyCopy will then call the helper, so there is one rule and not two copies of it.

I keep the helper outside the anonymous namespace so other files can use it. It probably needs a declaration in the header, which I still have to check. The file branch should match where the file safety copy writer actually puts its copy. I need to confirm that, or the helper will report the wrong folder. Tests should pin both branches: a postgresql:// address gives the app-local folder, and a relative file path gives an absolute parent directory.